When a root is picked from the root combo's list and it is the same root already on display, the voicing is computed only once. The fingering then reflects stale tables rather than the position typed since. For example, typing a position of 2 and then choosing C again gives a wrong result. Choosing a root from the list should always yield the same voicing as choosing a new root does.

Today Form1::RunIt settles the three combos' typed text and builds the ChordChoice. It compares choice.root with m_lastRoot and calls chordmoss::RunIt a second time only when the root changed. Combo1_Click just calls RunIt, with a comment saying a new root is computed twice by RunIt itself. So when the user types a position and then re-picks the root already shown, there is one pass. The tables the engine needs for that position are probably only set up by a first pass, so the listing comes out wrong.

I'll give RunIt a bool parameter that defaults to false in the header, so Combo2_Click, Combo3_Click and other callers keep their behaviour. Combo1_Click passes true, and the run repeats when twice or newRoot holds. m_lastRoot is still updated as before. I'm not dropping the newRoot test and always running twice, because combos 2 and 3 shouldn't pay for a second run. The header's overview comment needs to mention the list-chosen root. A test row should pin down "2, then C again" with its expected frets and note labels.